When a notes viewer opened by the "show notes" checkbox is closed with its own close button, the box that opened it stays ticked. The window then shows a checkbox that says the viewer is open when it is not. Closing the viewer this way should untick its box, in both the main window and the settings window. Ticking the box again should show the viewer again.

Today TfrmShowNotes::showNotes binds the viewer's text control to a data source and field, then shows the window. Nothing reports back when the user closes it. The owning window only reacts to its checkbox: ticking it calls showNotes, and unticking it closes fNotesForm. So a close from the viewer's own title bar leaves the box checked. The main-window test even asserts that the box stays ticked, and it has to be flipped to expect unticked.

I'll have showNotes take a callback that the viewer stores and runs from a new closeEvent override. It runs only when the event is accepted, and through RunGuarded like FormShow. A callback keeps the viewer free of knowing about the checkbox or its owner. Callers capture a QPointer to the box so a destroyed box is skipped. Unticking runs chckBxShowNotesChange, which calls close on an already-closing viewer; I should check this doesn't recurse badly. A test should close each window's viewer, expect the box unticked, re-tick it, and expect the viewer visible with no dialogs.